The handheld model's game tick and mode switching are hard to follow. The lane cells are plain integers that stand for "empty", "item" and "caught", so 0, 1 and 2 are scattered through the game code and the tests. The mode code steps with arithmetic such as adding 2 to a ready mode or adding 1 and wrapping. The game timer is one long function. I want the same behaviour, but with readable names for cell states and mode transitions and a tick made of clearly separated steps.

Today ItemLanes is an array of int arrays. A comment explains that 0 means empty, 1 an item and 2 a caught item. Timer_GameTimer does everything inline through a local cell lambda: it retires caught items, judges misses, judges the catch, advances the active lane and places a new item, then presumably redraws and plays a sound, with numbered comments marking each part. Mode changes rely on the order of the enum. A ready mode becomes its play mode through Mode += 2 or readyMode + 2. The Time button adds 1 and wraps past ModeDate to ModeTime1.

I'll give cells a small LaneCell enum with EmptyCell, ItemCell and CaughtCell, and make ItemLanes hold it. Then the compiler catches a stray integer and the tests can say ItemCell rather than 1. The mode arithmetic becomes two constexpr helpers. playModeOf maps GameAReady to GameAPlay and anything else to GameBPlay. nextWatchMode cycles TIME 1, TIME 2, ALM, CHR, DATE and back, and falls back to TIME 1 for any other mode. One edge case matters here: Inp_time_down also accepts ModeAllSegments and ModeGameOver. Under the old arithmetic ModeGameOver plus 1 wrapped to TIME 1, but I still need to check what ModeAllSegments plus 1 led to before I rely on the default branch.

The lambda becomes a member cell(lane, step), and the tick splits into private steps called in order. The catch and the lane advance run only when there is no miss, and the active lane rotates only when there is no miss. The existing tests should pass unchanged apart from the literal-to-enum edits. They pin down catch timing, the fifth-miss sequence and the lowered item limit. Gam_Reset also has to fill the lanes with EmptyCell.